Choosing an output format on the command line does little today. `--format html` or `--format sdv` only flips the format flags, and the pattern stays as given, so an HTML or delimited run does not actually produce table cells or delimited fields. The delimited list's separator and text qualifier cannot be chosen. There is no way to check what a pattern will print without running a full listing. The settings a pattern depends on, such as auto comments for `%COMM` or file times for `%CTIM`, also have to be switched on by hand.

Wanted:
- `--format` converts the pattern, whether given or built from the Include settings.
- `--separator` and `--qualifier` control the delimited list.
- `--raw-pattern` gives a pattern that is never converted.
- `--preview` shows a pattern filled with sample values and exits.
- Needed fields follow from the pattern, while anything given with `--set` keeps its value.

Right now `--format` lives among the listing options. Its handler writes concrete settings straight away. For "normal" it sets rbNormal on, FormatSDV off and FixedColumns on. For "html" it sets rbHTML on, FormatSDV off and FixedColumns off. For "sdv" it sets rbSDV and FormatSDV on. `--pattern` is a plain valued option mapped to ActivePattern and used as given. The settings builder applies the defaults, then the assignments in order, then the simple-mode pattern if no pattern was given. Nothing ever turns a pattern into HTML cells or delimited fields. So the format flags describe output the pattern does not produce.

Converting needs more context than a single option handler has. It needs the final pattern (given or made from the Include settings), the chosen format, the separator and the qualifier. So the handlers should only record choices, and the settings builder should act on them afterwards. I keep them in `request.assignments` under reserved names like "cli:format", "cli:separator", "cli:qualifier" and "cli:raw-pattern". The obvious alternative is separate optional fields on CliRequest, as `catalogPath` is. That would lose the order relative to `--set` and `--pattern`, and order matters: a later `--set ActivePattern=` or `--raw-pattern` has to compete with an earlier choice by position. The "cli:" prefix cannot collide with a real setting name. `--preview` is different because it replaces the listing entirely, so it gets its own optional field on the request.

Parse-time checks stay where they are cheap. `--format` rejects anything but normal, html or sdv with the same message as before. `--separator` rejects an empty value. Named separators (semicolon, comma, space, tab) and literal ones are interpreted later when the choices are gathered. `--qualifier` accepts any text, including an empty one, since "none" and empty are both meaningful there. I move these options into their own group, placed right after the listing options in CliOptions, so help lists them together. The `--pattern` help line now says that html or sdv converts it.

Deriving fields from the pattern is the second half. A pattern containing `%COMM`, `%FILE_...`, `%MP3_...` or `%IPTC_...` needs AutoComments. `%CTIM` and `%ATIM` need file times. A plain line needs fixed columns. The models that derive these would otherwise silently overwrite a user's explicit `--set` of the same field. So explicit assignments to those fields are kept aside and applied last, which matches the help text promise that a `--set` value is kept. The help intro gains a paragraph saying this.

Edge cases:
- `--raw-pattern` must bypass conversion even when `--format` is given.
- Repeating `--format` should leave the last choice in force.
- `--separator tab` must become a real tab character.
- `;`, `,` and a single space should count as their named forms.
- An unknown `--format` value must still error at parse time.

Tests should pin down:
- `--format sdv` with a pattern yields delimited fields using the chosen separator and qualifier.
- `--format html` yields table cells.
- `--raw-pattern` passes through unchanged.
- `--set FixedColumns=off` survives a plain pattern.
- `%CTIM` turns file times on.
- An empty `--separator` errors.
- `--preview` prints sample values and produces no listing.
- The help output lists the new options in the new order.